The shared test recorder for operator messages does not see the message boxes the queue actually shows. It swaps in its own display callback, so tests never exercise real boxes, their order or their closing, and boxes that belong to a dialog are not covered. I want the recorder to act as the operator on the real boxes: close each with OK in queue order and report what each showed.

Today MessageRecorder hands out a lambda through function() that appends the icon, title and text to a public messages list and calls onMessage. Each message then counts as closed at once. This only works while the presenter accepts an injected display function. The other test files now post to the queue and inspect real QMessageBox widgets, so this helper probably has to do the same. I'll make messages() a method that repeatedly finds a box it has not handled yet, records the box's icon, windowTitle and text, runs onMessage while the box is still up, and then clicks its Ok button so the queue shows the next box. It stops when no new box turns up and returns everything recorded.

I'll search QApplication::allWidgets(), not topLevelWidgets(), because a dialog's box is a child widget. I won't filter on isVisible() either, since a dialog's box may already exist while its dialog is not shown yet. A closed box can stay in the widget list until its deletion runs, so I'll keep the boxes already handled and skip them. QPointer keeps that list from holding dangling pointers. Callers have to switch from the messages field to messages() and stop passing function() to the presenter; each of those call sites still needs a look. A test should check that messages() returns the boxes in queue order and that onMessage runs while each box is still open.